When an OFX download ends partway through its last transaction, the importer drops that transaction without any warning. It should instead keep it and report it. The report should say that one transaction was left out and that the file was cut off inside that record, and it should give the date, amount and payee read so far. Otherwise a truncated download loses money movements and nobody notices.

Today completeTransaction builds a TParsedTransaction only when m_pending.anyText() holds. It sets an origin record only when the date is 0 or the amount is missing. When the data ends while a transaction is still open, nothing finishes it, so the pending values are thrown away. I want a hook that runs at the end of data. If m_openTransaction is still set, it completes the record with a cut-off flag. I am passing a flag into completeTransaction rather than writing a second builder, so the dates, texts and numbers are filled the same way in both cases. With the flag set, the record is built even if no text was read, because a file that ends just after the opening tag is still a lost transaction. The flag also calls setCutOff and always sets the origin. That way the report names the file, the record number and the partial date, amount and payee.

Some things still need a look. I need to check that the reader's driver actually calls this end-of-data hook. I also need to check that the reporting side turns setCutOff into the "file was cut off inside this transaction" line and counts the record as left out. A record that is complete in every field, like the one in cut_off.ofx, must still be flagged, because the file may have dropped fields that came after what was read. The test, using ofx/cut_off.ofx, should pin down the "1 transaction was left out of" summary, the record 3 message with "2024-01-20 -61.20 CORNER GRO", and the count of 2.